When the picture stands still, the heap keeps freed pages resident. A scene's setup and first frames free memory in the middle of the heap, and that stays resident indefinitely, about 1 to 2 MB at the menu. Those pages should go back to the system during idle frames, with a test proving it.

RetireShownFrames already runs when an unchanged frame is presented. It clears a pixel of our own so the driver lets go of what the earlier frames drew from. The heap is a separate matter. glibc's allocator returns memory only from the top of its heap, so blocks freed below a live allocation stay resident. Calling malloc_trim(0) at the start of RetireShownFrames gives those pages back at a moment when no frame pays for it. The call needs <malloc.h>. Trimming on every Present would be simpler, but it would add cost to frames that actually draw.

To test it, the device tests need to read anonymous resident memory. ResidentAnonKb currently lives inside the damage test file, so I'll move it into the device fixture, declared in its header and defined in its source file next to the other fixture helpers. That move also brings the <fstream> and <string> includes into the fixture source.

The new test mallocs 201 blocks of 96 KB each. That size is below the mmap threshold, so the blocks come from the heap. The test writes to every block, then frees the first 200 while the last one stays allocated above them and pins the hole. It first asserts that freeing alone didn't return the pages. Then it presents the same frame again and expects resident memory to drop by more than three quarters of the freed amount.